The demo books look like a failing business. Cash is only ever spent and never topped up, so its balance keeps falling. Bank outflows for purchases and wages outweigh sales receipts, so the bank balance drifts down too. The generated demo ledger should look like a going concern: sales should lead, the bank balance should grow, and cash should be replenished from the bank.

Right now `DemoBooks::fill` picks one of five voucher kinds with equal odds via `random.bounded(5)`: sales, raw-material purchases, cost-of-sales transfer, wages and expenses. Sales bring `base + tax` into 1002, and purchases take the same amount out. Wages take a further `base / 4` from the bank, so on average the bank loses money. Account 1001 only ever appears on the credit side, when expenses are paid, so cash can only go down. The mix is the cause, not the amounts.

I want to change the weights rather than the voucher shapes. I'll draw from `random.bounded(10)` and use an if/else chain. Sales take four slots. Purchases and cost transfers take two each. Wages take one. The last slot splits on the voucher `number`'s parity: even numbers withdraw petty cash (debit 1001, credit 1002, `base / 5`) and odd numbers pay expenses from 1001. Petty cash in is twice the expense out, so cash should trend up. Sales now outnumber purchases, which should lift the bank balance. Using `number` keeps the split deterministic and leaves the random stream alone for that choice. I still need to check what the auxiliary code on bank lines (the "101"/"103"/"104" values) is used for, and whether a withdrawal line with none is acceptable to the reports.

Larger running totals bring out float noise, so the amount formatting needs its decimals capped. A test should generate books with a fixed seed and check that the bank and cash closing balances come out positive and that every voucher balances.